Several task handlers repeat the same steps: open the record's source document with its password, then choose the requested pages. The copies can drift apart. We want one shared way to do this, so every task opens documents and validates pages the same way and fails with the same errors.

In ConvertPagesToImages, and in the image-extraction, image-PDF and text handlers, the code calls RenderDocument::Open with TextField(record, "source_path") and "password". If that returns nullptr, or ChoosePages on document->PageCount() fails, the handler returns TaskOutcome::Failure(error). This file's copy differs only in passing kMemoryLimit. I'll move the sequence into one helper next to ChoosePages. It returns the document or nullptr, fills pages, and sets error. The memory limit becomes a parameter that defaults to RenderDocument::kDefaultMemoryLimit, so this handler keeps its tighter limit and the others stay on the default.

I prefer returning nullptr on either failure over a separate bool. It keeps each call site to one check, and the error text still comes from Open or ChoosePages unchanged. When page choice fails, the opened document is now dropped inside the helper rather than at the caller's return. The header has to declare the helper, and the source has to include RecordFields.h for TextField. Tests should check that a bad password and a bad page selection each still fail with their original message. They should also confirm the memory limit reaches Open.